UTF-8 decoding exists twice: once in the shared whole-string conversion and again, privately, in the XML text decoder, which handles bytes arriving in chunks. The platform-style trim is also private there. Both should be shared, so every caller decodes and trims identically.

Today Utf8ToUtf16 decodes by pushing into a growing string through AppendUtf16. The XML decoder keeps its own DecodeUtf8 in an anonymous namespace. That copy writes through a caller's pointer and takes a Final flag that leaves a sequence cut at the end for the next chunk. Two decoders that are meant to agree on U+FFFD handling will drift apart. So I am making the chunk-capable one public and building Utf8ToUtf16 on it. Utf8ToUtf16 preallocates s.size() units, since no byte yields more than one unit (four bytes yield two), and then shrinks the string to the written length. I also move TrimView into the shared code unchanged.

The held-back case has to be exact. Without Final, the decoder stops only when every byte after the lead was a continuation byte and the input ran out. A bad continuation byte still yields U+FFFD at once. I am also moving the eight-byte ASCII fast path so it runs only after an ASCII byte. The test should split a mixed valid and invalid string at every position and compare the result to a single-pass decode, with at most 3 bytes held back. TrimView cases should cover NUL, tab, no-break space and inner control characters.